The packed-song checker passes streams that the loader and replayer cannot handle. An instrument's envelope point can hold a value above 64, and nothing stops it wherever the replayer actually reads that envelope. A sample's decoded size can also be so close to the 32-bit limit that adding the loader's trailing spare bytes wraps around. The checker should reject both cases and report the exact byte offset with a clear message. Anything it passes should then load and play as intended, rather than misbehaving or allocating a buffer that is too small.

Right now check_envelope limits the point count to 12 for every instrument. It checks the sustain and loop indices only when the envelope is enabled (flags bit 1) and has at least two points, because those are the only cases where the replayer reads them. It never reads the points themselves. The header stores 12 points of 4 bytes each, a tick and then a value. The volume points start at offset 106 and the panning points at 154. A value above the 0 to 64 range slips through and reaches the envelope math unchecked. I want to test the values under the same condition as the indices, so a disabled or single-point envelope full of junk still passes. That requires EnvelopeFields to carry a pointer to the points and their stream offset. I will read each value as a u16 at offset +2 of every point below count, not all 12, and compare it against envelope_value_max, probably from song.h. A value of 64 must pass and 65 must fail. The failure offset should point at the value bytes of that exact point.

The second gap is in check_block. It already confirms that decoded_bytes matches what the codec produces from source_bytes. The decoder, however, allocates decoded_bytes plus a fixed number of spare zero bytes in uint32 arithmetic. A decoded size near UINT32_MAX wraps that sum and yields a tiny buffer. Today the spare amount is a private constant inside the decoder's anonymous namespace. The checker cannot see it, so the two could drift apart. I will move it to sample_decode.h as sample_spare_bytes and use it in both places. The check is written as decoded_bytes > UINT32_MAX - sample_spare_bytes so the comparison itself cannot overflow. It goes after the size-match check, just before the position advances.

I could clamp values in the loader instead, but that would hide bad input. The checker is the tool's one place for validating untrusted packed streams, and it already reports offsets. Rejecting there is consistent with that role.

Alongside this, the decoder should now return an error when its allocation fails. A song read from a file can legitimately ask for more memory than remains. Its cross-fade length calculation also multiplies in 64 bits, so that a large loop times a percentage cannot wrap.

Tests should cover the following. An enabled volume envelope with a point value of 65 fails at the right offset, and the same value with 64 passes. A value above 64 in a point at or past count is ignored, and so is one in a disabled envelope. The panning envelope is handled the same way. Finally, decoded_bytes exactly at UINT32_MAX minus the spare bytes is accepted, and one byte more is rejected with the spare-bytes message.